The test of the staged sample photos checks that the pictures the build puts in place are valid bitmaps of the right size that differ from one another and look plausible. It does not check that the staged game folders hold exactly the photos the game definitions expect. A missing photo, or a stray file the games never use, goes unnoticed. It also does not check that the lists the staging steps write of their output agree with what was staged. The test should fail when the staged files, the game definitions and those lists disagree, or when a file is listed more than once.

Today the staged photos are checked per folder by a parameterised suite over the game folders ("ice", "cloud" and the rest). It looks at the content and format of the bitmaps found there, but never compares the set of files against anything authoritative. The authority already exists in code: each game definition in the catalogue knows its photo folder path and the file names it expects. So the test can link against the core game code, include the game catalogue header, and derive the expected set from `gameCatalogue()`, rather than keeping another hard-coded list in the test that could drift.

I'll group the names from `photoFileNames()` by `photoFolderPath()` into a map. For each folder I list the bitmaps actually present under the staged application directory using the existing `bitmapsIn` helper, and compare it with the sorted names. The comparison is per folder, so a failure names the folder. The desktop tile `desktop/CLOUDS.BMP` is also staged but belongs to no game, so it goes into the expected set explicitly.

The staging is done in parts, and each part writes a manifest of the files it produced. I read every `*.txt` in the manifest directory, split on newlines while skipping empty lines, and concatenate the results. Then I compare the sorted combined listing with the sorted expected list of folder-relative paths. Keeping duplicates and comparing whole lists, rather than sets, is what makes "each listed once" enforceable: a file written by two parts shows up twice and the lists differ. It also catches a part that writes something nobody names. An unreadable manifest should stop the test with its name rather than silently count as empty.

Both new paths come from the build as compile definitions, `SAMPLEPHOTOS_STAGED_APPDIR` and `SAMPLEPHOTOS_MANIFESTS`, next to the existing program and staged-games paths. The build file that defines the test target has to pass them and link the game catalogue library. That needs a look, along with whether the manifest entries really use the folder-relative form with forward slashes that the comparison assumes. The file's header comment should mention this new guarantee alongside the existing ones.